Some programs spell a settings name two ways, for example "CurrCOMM" and "CurrComm". The registry matched such names without regard to case, but the INI-backed settings store matches them exactly. A read under the other spelling then comes back empty, and a write adds a second entry. A store must be able to match names without regard to case, so that reads find the value and writes replace it where it already is.

Today SettingsStore builds the key from subKey and name with KeyPath and passes it straight to QSettings. For an INI file that comparison is case-exact. A program that asks for "CurrComm" when the file holds "CurrCOMM" reads empty text and, on write, gets a second entry. I don't want to lowercase every name, because that would rename existing values on disk and change what exact-matching programs see. Instead I'm making the matching a per-store choice. I'm adding a constructor parameter that defaults to Exact, so every existing caller keeps its behaviour. I'm storing the choice in a member, names_.

In insensitive mode, a lookup first tries the exact key. If that misses, it scans the child keys of the group for a case-insensitive match and uses the stored spelling. If nothing matches, it falls back to the caller's spelling, so new values take that spelling. Only the last segment of the key is folded; sub-key groups stay exact. Read, Contains, ReadBinary, Write, WriteBinary and the batch write all need the lookup, and the writes must resolve inside the same QSettings that Put uses. A test should pin that an Exact store still misses a differently spelt name. It should check that the insensitive store finds the value, that a sub-key spelt differently does not match, and that a write or batch under a new spelling leaves one entry under the original spelling.